Texture features can only be computed over the whole image today. Users who have a region of interest cannot limit the co-occurrence counting to that region. They want voxels outside the region to be marked with a grey level outside 0 .. L-1, so that any pair involving such a voxel is not counted. Directions that have no counted pair should drop out of the average. When no direction has a pair, every feature should be NaN, which signals "undefined" and avoids a misleading zero. When all four directions have pairs, the results must match the existing unmasked features bit for bit, so that current outputs do not shift.

Right now texel_direction_features fills the ten features for one direction and returns nothing. The header says pairs with a grey value outside 0 .. L-1 are not counted, so a masked voxel already drops out of the counting. That means the masking itself needs no new logic: a negative sentinel grey level is enough. What is missing is any way to tell how many pairs a direction actually counted. texel_voxel_features averages all four directions blindly, so a direction with zero pairs still contributes its degenerate features at weight 1/4.

I make texel_direction_features return n, the pair count it already holds. Existing callers can ignore the value. I then add a masked voxel routine. It runs all four directions, keeps the ones with n > 0, and averages only those with weight 1/k in double before casting back to float. I could have patched texel_voxel_features with a flag. A separate function keeps the unmasked path untouched, and the caller gets k back to decide what to do. I reuse the TexelScratch the caller passes, as the other routines do.

Bit-for-bit equality with four directions relies on 1/4 being exact in binary. Then w * feat equals the operation texel_accumulate probably performs, but I still need to confirm that it uses the same double accumulation and the same order over d. When k is zero I set every feature to NaN and skip the loop. The weight guard avoids a division by zero. Directions with k of 3 use inexact weights, and that is fine because no old result exists to match. I also declare the outside marker as -1 in the header, since that value lies below 0 for any L.

Tests should pin down three things. An unmasked interior voxel must give identical floats from both routines, with k == 4. A region that kills one or more directions must average only the surviving ones. A voxel whose neighbourhood is entirely outside must return 0 with all features NaN.